Stopping the client driver waits for each device's receive thread in two phases, but each phase watches a different signal: the first asks the kernel link whether it has ended, the second waits for the receiver to report it has finished. That split keeps waiting machinery on the kernel link that only stop uses. Stop should rely on one notion of "this receiver is done", and the link should stay a plain socket wrapper.

Today endReceivers swaps out the receiver list. For each receiver it computes the milliseconds left until deadline and calls link.waitEnded. If no time is left, or the wait times out, it calls link.shutdown. It then sets a fresh deadline and waits on receiverFinished for receiver->finished before joining. The first phase depends on KernelLink::end notifying endedCondition, so KernelLink carries a condition variable plus hasEnded and waitEnded purely for this caller. I'll make both phases wait on receiver->finished under receiverLock through one small local helper that takes a deadline. That also does away with the manual remaining-time arithmetic, because wait_until with a predicate already returns the predicate's value once the deadline has passed. With the only caller gone, I can drop hasEnded, waitEnded, endedCondition and the condition_variable include, and end() just marks ended and shuts down. The thread comment changes so it no longer names the waits of stop.

Waiting for finished is a later point than waiting for end(), so a receiver that finished is never shut down needlessly. One that has not finished by the deadline still gets shut down. I still need to confirm that the receive thread sets finished and notifies receiverFinished only after link.end(). A test should pin three cases: prompt kernel closes join without shutdown, a silent kernel gets shut down after kStopWait, and a receiver that never finishes lands in stillSending.